Some JPEG files can make the bundled stb_image 2.27 decoder write past the end of its code-length table. This happens when a Huffman table in a DHT segment declares more than 256 codes. PNG input already gets a structural check before it reaches stb, but JPEG input goes straight to the decoder. Such files should be rejected up front and reported as a damaged picture, like other broken input, instead of being decoded. Valid JPEGs, including ones with several scans or tables defined between scans, must still load as before.

Today, `decodeGeneral` does one check before stb sees the data. If the input starts with the PNG signature, it runs `pngChunksIntact` and returns `LoadReason::DamagedPicture` when that fails. Anything that begins with 0xFF 0xD8 goes straight to `stbi_info_from_memory` and then to decoding. stb_image 2.27 adds up the sixteen code counts of each Huffman table and fills its code-length table without checking that the total is at most 256. So one malformed DHT segment is enough to make it write out of bounds. I can't fix this in the caller's error handling, because the damage happens inside the decoder.

I'll add a pre-scan with the same shape as the PNG check rather than editing the vendored decoder. That keeps the stb sources untouched, and the check is easy to drop once the library is upgraded. The scan has to be a real segment walk, not a byte search for 0xFF 0xC4, because DHT segments can also appear after a start of scan, as in progressive or multi-scan files. It walks marker segments from offset 2 and reads each big-endian length. Inside every DHT segment it steps through each table, which is 17 bytes of class/id and counts followed by that many code bytes. If any table's counts add up to more than 256, the file is rejected.

The scan must not reject files that stb would reject by itself or would handle correctly, so most odd cases return true and leave the decision to stb. These cases are: a non-0xFF byte where a marker belongs, a length below 2 or running past the end of the buffer, a table cut short inside its segment, and reaching EOI. Fill bytes (0xFF 0xFF) move ahead by one byte. Standalone markers such as TEM (0x01) and RST0–RST7 move ahead by two and have no length field. After SOS, the scan skips the entropy-coded data until it finds 0xFF followed by a byte that is neither 0 (a stuffed byte) nor a standalone marker. The loop conditions compare `size - at` and `length - at` before reading anything, so a truncated file stops the walk without reading past the buffer.

Tests should cover several cases. A minimal JPEG whose DHT counts add up to 257 should return DamagedPicture, and the same file at exactly 256 should reach stb. A DHT placed after the first scan should also be caught. Scan data containing 0xFF00 and RST markers must not stop the walk early. Truncated or garbled files should still fail the normal way. Existing JPEG fixtures should decode unchanged.